The tracer records function calls, syscall entries, context switches and wakeups, but nothing about what runs in interrupt context or how syscalls return. When a latency window shows a gap or an odd switch, I cannot tell whether a hard interrupt handler, a softirq or an arch-level vector ran there, how long it took, or what a syscall returned. Events also carry no thread-group id and no hint of which stack the code was on. I want the trace to carry syscall exits, interrupt, softirq and vector entry and exit, the tgid, and the stack in use, so interrupt time can be read straight off the trace.

Today every recorded event goes through begin_event(kind, task). That function claims a slot from the per-CPU head for the current set. It fills in the context flags from the preempt count, the pid and the comm, and leaves the kind-specific body to its caller. The hooked tracepoints are sys_enter, sched_switch, sched_process_exit and, optionally, sched_waking. On the ftrace side there is record_function. The flags already say whether we are in a hardirq or serving a softirq. They say nothing about which handler ran or which stack it ran on, and the event has no tgid. So a reader sees that we were interrupted but not by what.

The new events are sys_exit, irq_handler_entry and irq_handler_exit, softirq_entry and softirq_exit, and the per-vector entry and exit tracepoints. Each gets a small probe. The sys_exit probe puts the return value in sys.args[0] and uses syscall_get_nr() for the number, because sys_exit itself passes only regs and ret. It keeps the compat flag, as sys_enter already does. The interrupt probes all share a single inline helper that stores the number, the return, the stack pointer, an optional vector name and the irqaction name. I copy the name by hand with a bounded loop rather than calling strscpy(). A library call here would itself be traced by the function tracer and could recurse into the recorder. The loop stops at the buffer size minus one and always terminates the string. It also handles a NULL name, since the exit, softirq and vector probes pass none.

The probes have no way to know which vector fired except through the tracepoint's data argument. So arm.c registers each vector hook with its name string as data, and the hook table gains a data field. Register and unregister must pass that same pointer, including on the unwind path. Otherwise unregistering finds no match and leaves the probe attached. I also want each probe's prototype checked against its tracepoint at build time. A kernel that changes the arguments should then fail to build instead of silently producing misread fields.

For the stack, I give begin_event a stack pointer. I classify it with vt_stack_of() into a field in the flags, above EVF_STACK_SHIFT. For function events the right pointer is the one saved on entry. vt_entry_sp() reads it from fregs through the 6.12 accessor when it exists, otherwise from regs.sp, and returns 0 without fregs. Tracepoint probes use current_stack_pointer through vt_here_sp(). That is the probe's own frame, which is close enough to say which stack the code is on. I also store the raw pointer in function, switch, wakeup and interrupt bodies so the formatter can show it. I record the tgid next to the pid.

The header's recorded line needs counts for syscall exits and interrupt events. I fold the six interrupt kinds into one total to keep the line readable. The formatter needs cases for the new kinds, and the softirq vector numbers are named using the same table softirq_entry uses. The legend is split out so the header can be printed with or without it.

A test should check these things. A syscall yields a matching exit with the right number and return. A softirq entry shows the right vector name and is marked as serving a softirq. An irqaction name longer than the buffer comes out truncated and terminated. Vector events carry their names. Disarming really unregisters every hook with its data, and re-arming works after that. A function event taken from an interrupt should report the interrupt stack, not the task stack.